The batch analysis of all cable roads writes a timing file at the end. Today only a failure to open that file is reported. If writing or closing it fails, nothing is said, and a partial file may be left behind. Any failure should be reported to the user with the reason. The message should still say that the cable road results are stored. Other output files are moving to the same behaviour.

Today analyseAllCableways opens kTimingFilePath through app.paths.openForWriting into a unique_ptr with FileCloser. It calls writeTimingFile on that handle, and the close happens silently in the deleter. Only a null handle produces the "Unable to create the timing file" message. Write errors and close errors are lost, and the message never says why anything failed. The profile report, the path file and the iteration log are all switching to the OutputFile seam. I use it here too, so the timing file follows the same open, write, commit rule instead of a hand-rolled check on fflush or fclose. Commit probably flushes and closes, which lets errors from writeTimingFile's output show up there rather than being ignored.

Edge cases: if the open fails, commit is never attempted, and timing.error() must still give a useful reason for the message. If the open succeeds, the message appears only when commit fails. The summary is returned the same way in every case. Tests with a fake Paths should pin down three things. A failed open gives one message that contains the error text. A failure at commit also gives that message. A clean run gives no message and a complete timing file.